When saving the list fails because the file is read-only, or because a folder sits where the list belongs, the error box on systems like Wine shows only a bare "Error N." with no reason. Users should see the system's own wording for these failures, even on such systems.

SystemErrorText asks the system for the message text and trims trailing newlines, carriage returns and spaces. If that leaves nothing, it falls back to "Error " plus the code. On Wine, ERROR_FILE_READ_ONLY and kErrorDirectoryNotSupported have no message text, and these two codes are probably the ones the save code sets itself when it finds a read-only list or a directory in its place. So the user learns nothing about what went wrong. I want those two codes to get fixed English strings that match what Windows says, and only when the lookup comes back empty, so any real system text still wins. Every other code keeps the numeric fallback. I am not adding a full table of messages: only the reasons the save itself decides need this.

The test for failed saves should give each case an optional reason fragment, "read only" or "directory", and check that the dialog contains it. I also want a new case where another program holds the list open without sharing. That case gets no fixed reason, since the system decides the error there.